When the migration is asked to keep the previous database and the user declines the question, it copies pi.mdb aside and puts a new database in its place. If the program crashed earlier in the middle of a write, pi.mdb is half written and a rollback journal sits beside it. Today the kept copy is that half-written file, and the leftover journal can be played into the new database that takes the name pi.mdb and corrupt it. The kept copy should hold the database exactly as last committed, and the new database should open clean.

In ponerEnUso, when numeroAnterior is set, the code builds the path from rutaConservada and asks ficheros_ to copy the current database there. It then goes on to install the new one. The copy is a raw byte copy of pi.mdb. The bug comes from two things together: SQLite stores the undo information in pi.mdb-journal, and nothing ever opens the old file to play that journal back. The copy therefore takes pages that were never committed, and the journal is left behind under a name the new database will inherit. When something later opens the new pi.mdb, SQLite would treat that journal as hot and roll it into the wrong file.

The simplest fix is to open the previous database with db::Connection::open and the usual claveBaseDatos before copying. Opening it lets SQLite roll back the hot journal and delete it. I prefer this to copying or deleting the journal by hand. Deleting the journal would keep the torn pages in the copy. Copying it alongside would only move the problem, because the journal would still sit next to the name the new database takes. Recovery belongs to SQLite. If the file doesn't open at all, whether it is corrupt or has another key, I swallow the exception and keep it as it is. Another test already covers that case: a previous database that does not open must never be removed. The connection must close before the copy, so I open it as a temporary and let it go.

Edge case: a database without a journal. The open is then harmless. Opening with the wrong key throws, and I ignore that too.

The test needs to build a real torn state. It inserts enough wide rows and then sets cache_size to 2, so an uncommitted UPDATE spills pages into pi.mdb while the journal exists. It snapshots both files, rolls back, closes the connection, and writes the snapshots back. It answers No to kPregunta, then checks four things. PI_OLD0.MDB must still have the committed requests. The new pi.mdb must pass integrity_check, hold zero SOL_UHCS rows, and report version 4.0.0.